The hostile-INVITE test expects a 400 for every malformed case, but an INVITE without Via has nowhere to be answered. It should instead pass if that call gets no response at all. Each case has to be checked against responses to its own Call-ID, including replies that arrive late.

Right now UdpCaller::readSip keeps a message only when its Call-ID matches callId_, so anything sent to an earlier call is thrown away. statuses() cannot see it, and reinvite() clears got_ completely. So once the test moves on to the next malformed INVITE, a late 400, or any stray response to the "no Via" call, can no longer be checked. I want to record the Call-ID on every Message and keep all of them. current() then picks out the current call's messages. waitResponse, requests and statuses stay scoped to the current call, and a new statusesOf(callId) queries any earlier call. reinvite erases only the current call's entries, so the history of other calls survives.

The test gets a per-case expected answer, where 0 means the INVITE is dropped. For those cases it records callId() and continues to the next case. After a well-formed INVITE has rung, which gives the dropped ones time to be answered, it asserts that statusesOf is empty for each recorded Call-ID. This only works if callId() changes per invite, which probably needs a look.